The StateRegistry header does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and template headers are on their own lines. Bring the class in line with the house style so formatter checks pass and the code reads consistently with the rest of the codebase. Behaviour must not change.

StateRegistry stores shared state keyed by type_index under a mutex. manage inserts a state and records the type name in m_order the first time that type is seen. try_get looks a type up and returns null if it is missing. get calls fail_fast with a "state not managed" message when the state is absent. None of that logic needs to change. The only problem is layout. The public and private labels start at column zero, and each member template puts its template<typename T> header on a separate line from the declaration. The formatter config probably indents access modifiers by two spaces and keeps short template headers on the same line as the declaration.

I'll apply the formatter's output and not hand-tweak anything, so the file stays stable when the tool is run again. I'm careful not to touch the locking, the emplace and inserted check, or the comment above get. Other headers with the same pattern probably need the same treatment, and I should check them. No new test is needed. The existing registry tests should pass unchanged, and a formatter check in CI is what pins this down.